The window core's list of controls is a hand-kept copy of template 103. The header lists every control, and a second table repeats each member name in the same order. Any change to the template means editing both copies and keeping them in step. A few buttons are left out and have to be wired separately.

The core's own yes/no questions, such as "Change Boot Code ??", also go through the process-wide operator prompt, so tests cannot script them through the view.

I want the controls to follow the template directly, and the core's questions to be answered by the dialog itself.

Today this header declares `enum class Control` by hand, from `kBootChangeCheck` to `kCrcEdit6`, ending in `kCount`. `kControlCount` derives from `kCount`. The core's source keeps `kControlNames` as a parallel array of "m_…" strings in exactly that order. Nothing ties either list to template 103 except care. The enum also omits some members, so the Qt dialog binds `m_portSearchButton`, `m_loadButton` and `m_saveAsButton` itself. It then connects each button to a named core handler one by one. The header says message boxes go through the operator prompt from platform/notify.h, so the core's confirmations probably go there too.

I'll let the build write the enum from the template into ui/dialog_controls.h and include it here. It will cover every member except each channel's port combo and progress bar, which stay reached by channel number. It must still end in `kCount` so `kControlCount` keeps working. The member-name lookup declared below it should come from the same source, so `kControlNames` can go. With every button in the enum, the Qt side no longer needs its extra binds or its handler-by-handler connections. It can loop over all controls and connect any `QAbstractButton` to the core's `OnClicked(control)`. The port combos keep their own per-channel wiring.

For questions, I'd rather add `Ask` to `DialogView` than keep the operator prompt. The prompt is installed process-wide and is also how the workers' boxes reach the operator. The core's questions always arise on the window thread from a click, which is exactly what the view is for. A toolkit can show a modal box there; the Qt dialog will use `QMessageBox`. A test's fake view can script the question text and the answer. The result is an `Answer` of `kYes`, `kNo` or `kCancel`. `withCancel` picks between Yes/No and Yes/No/Cancel, so callers only see `kCancel` when they asked for it. The header comment should now state the split: the core's questions go through `Ask`, while its messages and the workers' boxes still use the prompt.

Every existing `DialogView` implementation has to gain `Ask`, including the Qt dialog and the test fake. The core's question sites need moving from the prompt to the view. The Qt `WireSignals` comment also changes, since all buttons are now wired in one place. The generated enum has to keep the identifiers the core and tests already use, such as `kBootCheck` and `kAutoCheck`.

A test should drive `OnBootCheck`, `OnUsbCheck` and `OnBootChange` with both a Yes and a No answer scripted on the view. It should check that each scripted question was actually asked, and that the row check and the image set's BOOTCHECK/USBCHECK follow the answer. It should also check that nothing reached the operator prompt. Teardown should fail when a scripted question is left unasked.